The template class has no working entry points for loading, saving or XML export. Callers expect to open a template or a node from a path, optionally inside a job container, to build one from a parsed XML node, and to get and set the current templates folder. They also expect to save to the document's own location or to a new URL, list the children and attributes an editor may add, get translated names for them, and produce the template as an XML element. Until these calls work on the template itself, callers cannot load, edit, save or export templates through it.

The implementation file for KOVA_Template ends after the two sharedTemplate overloads. It has nothing for turning a path or an XML node into a template, and nothing for writing one back out. The class probably declares these members already, and callers probably rely on them. The work itself needs doing somewhere. I plan to keep the parsing in a reader and the serialisation in a writer, KOVA_TemplateReader and KOVA_TemplateWriter, and have the template forward to them. So this file gains two includes and a set of thin methods.

I prefer forwarding to writing the logic here. It keeps the model class free of file handling and XML building. It also leaves one implementation of each job, so that no other code path ends up with a second copy. The current templates folder is state the reader needs while resolving paths, so the static getter and setter on the template simply pass through to it.

On the loading side, KOVA_TemplateReader::templateWithPath(path, isNode, jobContainer) is the one real call for loading from a path. The two-argument templateWithPath passes isNode as false, and nodeWithPath passes true. instanceWithXMLObject is plain loading with an empty QUrl as the job container. initWithNode hands a parsed platform::XmlNode and the container to the reader. An empty job container is therefore a normal input, and the reader has to treat it as "no container".

On the saving side, saveChanges saves to documentURL() by calling filePath. The name filePath is unclear for a save routine, but it is what the class offers. It calls KOVA_TemplateWriter::save. saveChangesToURL calls KOVA_TemplateWriter::saveAs instead, so writing to a new location keeps save-as behaviour rather than plain save. What happens when documentURL() is empty is up to the writer, and I need to check that it reports this through the reply instead of failing silently. Export has the same split. availableChildren is per-instance because it depends on layerType(). attributesForChild, the translation helpers and xmlElementName are static. xmlAttributeTranslatedName pairs the translated name with the translated value. xmlElementAttributes, xmlElementChildren and asXMLElement pass *this to the writer.

Text read from disk goes through the XML object's document reading, which now reads files in pieces up to one byte past the size limit. setXmlString now stores NUL characters as replacement characters. I rely on that and do not repeat it here. The header and whatever builds the reader and writer still need checking, to confirm the declarations match these signatures and that both new sources are built and linked.

Tests should pin down several things. nodeWithPath and the two-argument templateWithPath should equal the three-argument form with isNode true and false respectively. instanceWithXMLObject should behave like loading with no container. setCurrentTemplatesFolder followed by currentTemplatesFolder should return the same URL. saveChanges should write to documentURL(), and saveChangesToURL should write to the given URL with save-as behaviour. asXMLElement fed back through initWithNode should give an equal template. availableChildren should change with layerType().